Saving an evaluation of a building the registry already knows gives the evaluator no say in whether it is a new inspection of that building or a different one. The evaluator should be asked, and the answer should decide which building the record belongs to, so repeat inspections are grouped correctly.

Today AgregarEvaluacion builds the record with ConstruirRegistro, sets its uuid and hands it to registro.guardar, so the store always works out the building key by itself. The GUI save path can now ask the evaluator before the confirmation. A Yes links the evaluation to the building that was found. A No, when the match is not only by proximity, gives a distinct key made from the building's name. That chosen key has to reach the saved record, and there is no way to pass it through today. I am adding an optional QString clave after uuid, defaulting to empty, and copying it into r.claveEdificacion. An empty value keeps the store computing the key, so existing callers and the uuid default behave as they do now.

The alternative is to have the caller build and save the RegistroEvaluacion itself. That would duplicate the DireccionElegida and NumeroEvaluacion handling, so a parameter is cleaner. The header comment needs to document the new argument. Tests should check three things: Yes gives the same clave_edificacion as the earlier record, No with a name gives a different one, and No without a name stops the save.